From the local keyboard the sysop cannot open a shell on their own terminal or chat with the caller in the middle of a session. Today some function keys, such as F5 and F8, are accepted and do nothing. The sysop needs these tools while a caller is online, without ending the door.

The table-driven test SysopKeysFlipTheirFlagsAndRedrawOnlyWhenAFlagFlipped treats each sysop key as a flag toggle. It checks the flags before and after the key and whether the status line was redrawn. Two of its rows, for kScanF5 and kScanF8, pin those keys down as pure no-ops: no flag changes and no redraw. F10 and F1 are also in the table as keys that change nothing. The input loop is gaining a sysop shell, which goes through DoorKit::runShell on the terminal's descriptor, and a chat mode driven by a chat action from SysopKeyAction. I think F5 and F8 are probably the keys that start these.

Once they are bound, those rows are false. Running the F5 row would try to start a shell, or to save the screen to a file, in the middle of a flag test. So the rows come out of this table instead of being rewritten into it. The shell and chat behaviour needs its own tests: shell failure text when runShell is unset, the screen save image round trip, chat start and Esc ending it, and Enter not completing the line during chat. The F10 and F1 rows stay to keep the "nothing flips, no redraw" case covered.